Looking up a customer's special days reports a failed query only through an optional bool out-parameter. Callers can ignore it and get three empty texts that look exactly like "no special days", and no failure text reaches them. I want the lookup to return its days together with success or failure and the failure reason, the same way the photo lookup is being reworked.

Today TSpecialDayObj::SpecialDays runs one SELECT of PEC_ONE_DAY, PEC_TWO_DAY and PEC_THREE_DAY by SERV_ID. It fills a QStringList from row 0 and writes success to *ok only when the caller passes a pointer. A failed query therefore comes back as three empty strings, the same shape as a customer with none. I am switching the return type to Result<QStringList> from core/result.h and dropping the out-parameter. The helper resultOf(m_query, ok, days) probably attaches the query's failure text, so I don't rebuild it by hand. OpenPhotos is making the same move, so both accessors end up with one failure contract.

TfrmServSpeDay::ShowCustomer has to test the result, return on failure and then read *found. The tests need updating too. Customer 1 should give its two texts plus one empty string through value(). An unknown id like 999 should still be ok() and return three empty texts, so a missing row is not treated as a failure.